Several row and view classes in the order and trace screens guard their own child widgets with QPointer and create them lazily on first access. These children are owned by the view and live exactly as long as it does. The lazy creation makes simple accessors non-const and hides where each view builds its parts. The views should build their children once, up front, keep plain pointers, and expose them through simple const accessors. Behaviour and look must not change.

Today TNCargoDestinationView holds m_startAddressLabel, m_endAddressLabel and m_toImageView as QPointer. Its accessors create each child when the pointer is null. The constructor calls the three accessors only so the children exist, and setLine and layoutParts also go through those accessors. The children are parented to the view itself, so Qt deletes them together with it. The QPointer tracking and the null checks add nothing. Keeping lazy accessors and only dropping QPointer would still leave them non-const, so I'd rather build everything in the constructor. That means calling makeLabel for both labels and creating the ImageView with its object name, white background and centered content mode. The accessors then become one-line const getters, and setLine and layoutParts use the members directly. Creating the children before setMinimumHeight matters if that call can trigger a resize and so reach layoutParts.

The same cleanup applies to the step view, the news cell, the contact, trace and track cells, and the trace-link cell, so each loses its QPointer include. A test should check that each child exists right after construction with its object name. It should also check that setLine with null clears both labels.